Several problems reach the user with no clear message, or with a misleading one. A project file that ends early is reported as an unreadable count, not as a cut-short file. A pile length that is not a whole number of computation increments, as happens after a change of units, makes every table and the summary end short of the tip without any warning. Cone data with a depth or qc too large for the CPT points file get no specific message, either on import or on save. Each case needs its own plain explanation.

Today `checkCount` reports a single complaint: that it expected a number from 0 to `most`, where `most` is the smaller of the limit and what the remaining words can hold. When a file is truncated, that bound is just how much is left, so the user is told the count is wrong when the real problem is that the file stops early. I want a separate message, kCountBeyondFile, for a count that is within its limit but larger than `fits`. I still need to check whether `r.fail` keeps only the first failure, because the old message would fire as well.

In `Checker::reachesResults`, the penetration rows stop at the last whole increment above the tip. A length of 40 m with increments of 0.3048 m gives 131 whole increments, so the output ends near 39.93. I'll report this as a warning, not an error, because the run still works and only falls short. The message names the length, the increment and the last penetration to two decimals. It uses the same `kGridAllowance` tolerance as the segment count, so a length that is a whole multiple, give or take rounding, stays silent. A test should cover both the 40 m case and an exact multiple.

For cone data, the CPT points file probably has a fixed field width. I'll add one text for an import that holds a value too large, after the Ua factor is applied, and that imports nothing. I'll add another for a save that is refused because a point cannot be written. The import and save paths that use them still need wiring and tests.